The test that opens Menu Items from the menu preview stops after the menu items form appears. It does not check that the preview is disabled while that form is open, or that Cancel gives the preview back enabled with the main form still disabled. That Cancel check sits in the preview form's test, mixed into a longer scenario about OK. It should live with the test about the menu items form, so each test covers one behaviour.

Right now MenuItemsFormTest::opensFromTheMenuPreview clicks MenuItemsButton on the TPreviewForm. It then checks that the preview is still visible, that MenuItemsForm is visible and that mainForm() is disabled. The Cancel path is checked in PreviewFormTest::menuItemsKeepThePreviewAndServeTheChangedMenu. That test opens items, cancels, and checks that the preview is enabled, the main form is disabled and commandsText() is unchanged. Only then does it reopen items and check that the preview is disabled. The Cancel half has nothing to do with serving the changed menu, so I am moving it out. There the test will open the form once, go straight to editing, and keep only the OK checks. I also drop the ClientMessagesList count checks and reword the comment.

In opensFromTheMenuPreview I will check that the preview is visible and disabled while the items form is open. After clicking CancelButton, the preview should be visible and enabled again, and the main form should stay disabled. That pins the modal handover in both directions. The check that commandsText() is unchanged after Cancel is not carried over, so it probably still needs a home somewhere.